When V is run with hash lists together with the disk-box mode for many disks, the lists are ignored and no image is named. A single logged run also loses its log. I want every image V makes to be named from the lists, whether one disk or a boxful, and the log to record what the lists call each image.

Today CopyDiskToImageWithSetting checks g_diskBox first, so a box run never reaches the hash lists. A hash-list run goes to CopyDiskToNamedImage, which loads the lists and calls CopyDiskToImage directly, so it bypasses CopyDiskToImageLogged. That function bundles two jobs: loading the lists and copying one disk. I want to split them. The loading part reads the lists once, sets rescue.hashes and rescue.identify, and returns false before any disk is opened. The setting code then follows its usual box, logged or plain paths. Because rescue.hashes now routes a hash-list run through the logged path, a single disk gets a log too. Rescue can no longer be const there.

The log also needs the name, so the identify callback returns a string, and PrintImageIdentity gains an optional output. It gives the matched entries joined with "; ", or "in no list", or an empty string when a size and CRC32 match cannot be confirmed without SHA-1 or MD5. CopyDiskToImage must run KeepReadImage before it fills DiskFacts, so that listedAs is set by then. RescueFiles carries listedAs; where KeepReadImage stores it still needs a look. Tests should cover three things: a box run logs a name per disk, unreadable lists stop V before it touches any disk, and an unmatched image logs "in no list".